The C++ sources are wrapped by hand in different ways. Some calls and short functions are split across lines that would fit within the line limit, and switch cases put `return` on its own line. We want one consistent, mechanically applied format across the codebase so that reviews only show real changes.

In this client file, `CommandClient::writeRequest` is a one-statement body spread over three lines. In `connect()`, the `throw CommandClientError::rejected(...)` call breaks its conditional message onto a continuation line, even though the whole expression fits on one line under the column limit we are adopting. Other files have the same drift. Some switch cases put the return on the next line. Some calls hang their arguments off the open paren where breaking right after the paren reads better. A macro's line-continuation backslashes are padded to a width the macro no longer needs. The cause is simply that nobody enforced one style.

The fix is to agree on the formatter settings and reformat everything in one pass, instead of touching only this file by hand. That means short function bodies stay on one line, short case labels stay on one line, and wrapping happens only where the column limit demands it. Only whitespace may change. Every string literal, including "Kivo PDF rejected this connection.", and the choice between `response.error->message` and that fallback must stay exactly as they are. The test is that the build succeeds and the existing tests pass unchanged, and that running the formatter a second time produces no changes.